Running the code formatter over the EAN/UPC encoder tests wrecks their hand-aligned tables. The worked EAN-13 module string is laid out as one group of bars per literal. The add-on number-set cases sit side by side in columns. The refusal cases are one per line, however long. The formatter reflows all of these. That makes the expected values hard to check against the spec, and it produces noisy churn whenever someone formats the file. These layouts should survive formatting unchanged, and the rest of the file should stay under the formatter.

Three tables in this test file are laid out by hand. The expected EAN-13 pattern in Ean13ModulesMatchTheWorkedExample is split into adjacent string literals, one per guard or digit, so each digit literal lines up with a seven-module symbol. The Case array in AddOnsTakeTheirNumberSetsFromTheDigits puts two cases per line with padding so the payloads and A/B set strings line up. The ErrorCase array in RefusalsCarryTheirExactMessages keeps each refusal on its own line, and some lines run long, such as the Arabic-Indic digits case. A formatter pass probably repacks the concatenated literals and breaks these rows, which destroys the one-to-one reading against the worked example and the messages.

I'd rather not change the project-wide style settings or loosen the column limit. Those would affect every file to protect three tables. Rewriting the tables in some shape the formatter happens to leave alone would give up the readability they exist for. So I wrap just each initializer in clang-format off and on comments. The scope is tight: the loops and assertions after each table stay formatted. The comments have to come in pairs within each test, so a forgotten "on" can't leak into later tests. The other tables in the file probably need a look too, in case they have the same problem.

None of this changes behaviour. The expected strings, cases and messages stay byte-for-byte the same, and the same tests with the same data still run. The only check worth doing is that a formatter run afterwards leaves these blocks untouched.